Two conversion failures go unreported today. First, when the destination disk fills up, Convert LIT cuts its output files short but still exits with 0, so the user is told "Gotowe!" and is left with a broken book. Second, a .lit book whose name ends in a backslash reaches the converter merged with the destination folder into a single argument, so the conversion goes wrong. The app should report a full destination as an error instead of success, and it should pass every path, including such odd names, to the converter as its own argument.

Konwertuj builds the command by handing CommandText the raw paths and then running QuoteCommand over the whole printf text. It runs the command in a framework::Shell and reports success only on the exit code. Quoting the text as a whole is where the backslash case breaks. A source path ending in a backslash gets that backslash escaped, but the escaped backslash sits right before the space that separates it from the target folder. The result is read as the pair "\ ", so the book and the folder arrive as one word. I will add a ConverterCommand that quotes appFolderPath, sourcePath and targetFolderPath one at a time and then assembles them with CommandText. Konwertuj will call it instead of quoting the joined text. CommandText keeps its role as the unquoted command line, and the header will declare the new function beside it. AmbiguousPath still receives the raw paths, and its header says it works on "a quoted command". I still need to check that it quotes them the same way, so that it checks the words the shell really gets.

The exit code can't reveal a full disk, because Convert LIT doesn't check its writes. The cheapest reliable sign after the fact is a destination with no free block left. So when the exit code is 0, I call statvfs on the unescaped target folder. If the count is zero, I show a new message built on kErrorMessagePrefix and return before the usual done or error message. A nonzero exit code still goes through the existing message unchanged.

A few edge cases shape the check. If statvfs fails, or the file system reports f_blocks as zero (it tells no sizes), I treat the destination as not full rather than invent an error. Root may write into reserved blocks, so under geteuid() == 0 I look at f_bfree and otherwise at f_bavail. A disk left with exactly one free block would pass. I accept that because the heuristic only promises "not one free block". I considered comparing the output size against what was expected, but we don't know the book's unpacked size, and free space is what the evidence points to. The new check needs the sys/statvfs.h and unistd.h headers, and I'll tidy the include order while I'm there.

Tests should pin down ConverterCommand. With a source path ending in a backslash, the printed command must split into separate words for the source and the target. Paths with spaces should still come through intact. The full-disk branch is harder to cover automatically. A small, filled scratch file system would exercise it if one is available, and it should also confirm that an unusable path doesn't trigger the message.